The reject window's GUI tests each check one piece on its own: the query, the tick actions, sorting or the reject run. No test follows the whole path a user actually takes. That path is: fetch links from the platform, tick and untick rows, sort by the link column, then reject. It is wanted because a mismatch in it would send the platform the wrong links, or send them in the wrong order, and nothing would catch it.

The existing RejectGuiTest cases start a query, or run a reject against rows placed by hand, but none chains them. I want one test that drives the real sequence against the sandbox. It clicks Start and waits until QueryRunning is false and the button is enabled again. It flushes the model and expects 250 rows. Then it ticks everything, selects the first three rows and inverts their ticks, and clicks header 1 twice. Going by the length check, two clicks should leave the rows sorted by link length, descending. If the sort direction or the toggle behaviour differs, that assertion will show it, and I should confirm it against how the header click cycles.

While walking the rows, I check three things. Each view cell must equal globals.table.LinkRecords at that index, which proves the sort reorders the backing records and not just the view. Lengths must not increase from one row to the next. The ticked URLs are collected in shown order, and there should be 247 of them. Before rejecting, no notice should be pending. After triggering the reject action, I wait for exactly one notice with the completion text. Then I concatenate the URLs from every "reject" request the sandbox saw, across batches and in request order, and require that to equal the expected list. Batching must therefore keep order across requests. Finally the test closes the notices so the fixture tears down cleanly.